The Python `missing` property on a capture always reports 0 for each present channel, even when a truncated file left samples at the end of a channel unread; those samples read as 0 V. Users need the real per-channel count so they can tell how much of the trace is absent.

Right now the `missing` property walks CH1 through CH2 and, for each slot whose `present` flag equals 1, stores 0 under that slot's key. Its own comment says a truncated file's missing samples read as 0 V, but the count is never actually reported. The capture model is where that count should live, probably as a per-slot `missing` array filled in by the loader. I can't be sure every model type the binding wraps will have that member, so I want a small template helper. It uses an `if constexpr` requires-check and returns `capture.missing[slot]` when the member exists and 0 when it doesn't. That keeps the build working for models without the field, with no need to touch each one.

Absent channels stay out of the dict exactly as before. I still need to check that the loader fills `missing` so the value is more than a default. A test should load a file cut short in one channel, expect a nonzero count for that key, and expect 0 for a complete file.